The panel's tests reach straight into the dialog. They read and write its member flags, compare them to 0 and 1, and call its handlers and scan routine directly. That ties every test to how the dialog stores its state, so the controller can't be cleaned up or renamed without rewriting the suite. It also lets tests build states that no real sequence of events can produce. I want the tests to drive the panel only through the window, as an operator or the message loop would. They should observe the controller only through a read-only summary of its state, with the same scenarios still covered.

Right now the tests treat the dialog as an open struct. They compare m_bConnected, m_bPolling and m_nEditState against integers, and compare m_nPendingCommand against PendingCommand values. They read m_ports to check the port table. Some go further and write state: the scheduler test stores static_cast<PendingCommand>(8) and m_bBusy = 1, then calls OnKickIdle, and the hidden-query test sets m_bExposureActive and calls OnClicked. Port setup pushes into the fixture's list and calls ScanComPorts by hand. Every one of these couples the suite to the dialog's member layout, which I want to reshape next.

For reading, I'll add a value snapshot from the dialog: connected, polling and busy as real booleans, plus the pending command, edit state, port table, exposure and intensity fields. The assertions become EXPECT_TRUE or EXPECT_FALSE on those fields, and edit-state checks use the named kEditNormal and kEditEdited instead of 0 and 1. Where a test walks the port table, I copy the vector out of the snapshot into a local before indexing. A read-only copy is better than accessors over live members because tests can't mutate it, and several fields can be checked from one consistent moment.

For writing, the rule is that a state must be reached by events. An empty port list at connect now comes from clearing the fixture's ports and opening the drop-down, which rescans. Initial ports go through a fixture constructor instead of push_back plus ScanComPorts. The hidden Get buttons are pressed with a posted click message during a real timed exposure, which a new fixture helper starts after connecting with the lamp ready. The expectation changes from a queued PendingCommand to the commands that actually reach the line: nothing for the intensity and exposure queries, and "uu" for status.

The forged code-8 test can't survive as written, because no event puts an unknown code in the slot. I'm recasting it around what does happen: an idle call after input that queues nothing finds the empty code and must run nothing. Selecting an intensity row, toggling the exposure timer twice, typing into the exposure edit and pressing Return should leave pending at PC_NONE, busy false, the session connected, no commands sent and no boxes shown. The test name and comment need to say this now.

The shutdown-inside-a-status-query test used EnableControl on IDC_LAMP_HOURS_GET to shape what the query does. I'm dropping that hack and reaching the exposure through the shared helpers, so I have to re-derive the expected command lists instead of assuming the old ones hold. I'm also adding the Disconnect path. Disconnect runs its own status query after "nn", so Exit asked for there should find the session already ended and send nothing beyond "nn" and "uu". That needs a later trigger, 400 ms instead of 100, so the request lands while the reply is delayed by the 300 ms fault.

Outside this file, the dialog needs the snapshot method, and the fixture needs the port-list constructor, ConnectWithLampReady and StartTimedExposure. The headless window needs OpenDropDown, PostClickMessage, DeliverTick and ColoursOf, so the sibling test files can stop calling OnTimer and OnCtlColor directly. The tests should pin down that each scenario still ends in the same observable state: boxes, commands sent, control look and the snapshot fields. They should reach that state without touching a member.